The test for which key presses move a tree's current node (arrows, Home/End, paging keys, and letters or digits that jump to a matching node) lives privately inside one window's code. Other tree views cannot reuse it and would have to copy it. It should be shared by every keyed tree.

Today the tree form keeps a file-local helper, movesCurrentNode, in its anonymous namespace. It returns true for Up, Down, Left, Right, Home, End, PageUp and PageDown. For any other key it returns true when the event text is non-empty and its first character is a letter or number, since typing a letter jumps to the next node starting with it. The check is really about tree navigation, not that form, so I am making it a static member of KeyedTree, called movesCurrent, next to keyOf and imageOf. Being static, it needs no tree instance, just as the old helper needed none. The control's source now includes QKeyEvent, and the header gains the declaration with the explanatory comment moved over.

The form's own copy goes away. Its callers probably need to switch to controls::KeyedTree::movesCurrent, and I will check each one. The behaviour must stay identical. A test should pin down each navigation key, a letter, a digit, punctuation, which must be false, and an event with empty text such as a bare Shift, which must also be false.